Across the test suites, every row-table parameterised test declares its own empty class that inherits from a fixture and from the gtest parameter interface over a row index. The same three-line boilerplate is repeated in a dozen or more files and drifts in formatting. I want one shared way to say "this fixture, run over the rows of a table," so each suite declares it in a single line and reads the same.

Today each of these files, including the profile service tests with ProfileBadGrantTest, ProfileIdQueryTest and ProfileGarbageBodyTest, defines an empty class deriving from its fixture (here ProfileServiceTest) and from ::testing::WithParamInterface<size_t>. The body is always empty and the parameter is always a size_t row index into a const array such as BadGrants or GarbageBodies. Nothing about the classes differs except the base fixture, which is why a class template parameterised on the fixture fits. I will put a TZorRows<Fixture> template in a shared header, ZorRows.h, and turn each local class into a using alias. An alias keeps the test-suite name that TEST_P and the instantiation macros see, so the existing TEST_P bodies and the GetParam() calls should keep working as they are.

One edge case is that two aliases of the same instantiation, such as the three ProfileServiceTest ones here, name the same C++ type. gtest probably keys parameterised suites on the suite name passed to TEST_P, so this should be fine. I still need to check that none of the instantiation registrations collide. Every file that uses the template needs the include, and the header must pull in gtest itself. The check is that the same tests are registered and run under unchanged names, with the same row counts as before.